The test helper that reads a window's text, WindowText, stops at a fixed 2048-character buffer. The help box now holds the whole usage text, which has grown with new commands and options, so tests checking that text can see it cut short. The helper should return a window's text in full, however long it is.

Today WindowText reads into a stack array of 2048 wchar_t through GetWindowTextW, so any longer caption or static text is quietly cut off. The usage text that the help box shows has grown with new commands such as list and close and with the text options. A test that checks for a line near the end of the help would then fail, or pass for the wrong reason, depending only on length. So I size the buffer from GetWindowTextLengthW plus one for the terminator, and I read into a std::wstring.

The length call can report more than the text that is actually copied, or the text can change between the two calls. So I cut the string to the count GetWindowTextW returns, taking that count as zero if the call fails, which needs std::max and the <algorithm> include. The CString the callers get stays the same. A test should show that the help box text comes back with its final lines.